The binary container's write and read paths report failures in two different shapes. Reading returns a structured error. Writing returns a bare string, and the Python bindings handle each one separately. A too-large index is a container failure like any other, so writing should report it as one. Both Python entry points should then raise ValueError the same way, with the same message wording as today.

Right now `persist::serialize_to_binary` returns `Result<Bytes, std::string>` and builds its "serialized index too large for a container" text inline. `deserialize_from_binary` returns a `BinaryError`, which is a variant with a `message()` method. In the bindings, `serialize_to_binary` calls `PyErr_SetString` with `bytes.error().c_str()`, and `deserialize_from_binary` does the same with `record.error().message().c_str()`. That gives two hand-written error paths for one concept. I am giving `BinaryError` a `TooLarge` alternative that carries `json_bytes`, moving the text into `message()`, and changing the writer's signature to return `BinaryError`. Once both directions share the type, a single helper in the bindings, `raise_binary_error`, can raise ValueError through `raise_with` for either call. That matches how the index bindings are getting `raise_index_error`. Every container failure, written or read, is about the value the caller passed in, so ValueError stays correct for both.

Any other caller of the writer that expected a string will probably need updating, and someone still needs to check for them. Anything that switches over the variant must now handle `TooLarge` as well. A test should check that a well-formed container still round-trips. It should also check that a corrupt blob, for example too short or with a bad magic number, still raises ValueError with the same message text as before. The too-large case is hard to reach from Python, so it is probably better tested in C++ by checking `message()` directly.